The encoder's init refuses long-term prediction and the error-resilient syntax. Only AAC-LC (object types 2 and 129), HE-AAC (5) and HE-AAC v2 (29) are accepted. Asking for AAC-LTP (4), ER AAC-LC (17) or ER AAC-LTP (19) makes init fail. Users who need these profiles, for example for low-bitrate or error-prone channels, cannot produce them. I want init to accept these three object types, encode them at any input rate the way AAC-LC already is, and signal the right object type in the stream configuration. The error-resilient types only make sense without a transport header and with a numbered channel configuration, so other setups should still be refused.

Right now mp4EncInit accepts object types 2 and 129. It also accepts type 5 for channel modes 1 or 2 and type 29 for channel mode 64, and HE and HE v2 are held to encoderRate equal to inputRate. Anything else returns kMp4EncInit, and the comment says LTP and ER are refused. buildAsc writes kAscCoreLcNoSbr for 129 and otherwise hardcodes 2. Even if init let 4, 17 or 19 through, the AudioSpecificConfig would claim plain LC, and the core would never be told to use prediction or the ER bitstream layout.

I'll treat 4, 17 and 19 as "plain" types alongside 2 and 129. That gives them the same path as LC, including the converter in front of the core when the rates differ, and no SBR setup. For ER I add a refusal when core.transportType is nonzero or channelMode is above 7. ER streams go out raw and need a numbered channel configuration from 1 to 7. Then I set core.ltpFlag for 4 and 19 and core.erFlag for 17 and 19, and let the core branch on those. An alternative is to map these to LC inside the core, but the ASC must carry the real type. So buildAsc passes 4, 17 and 19 through unchanged and keeps 2 as the fallback. The SBR branch there only runs when s->sbr is set, which these types don't set.

Other work remains outside this file. The core struct needs ltpFlag and erFlag. Its encoder has to actually do LTP analysis and write ER ordering and resilience fields. Channel mode 0, if it exists, probably needs checking against the ER rule, since only values above 7 are refused here. Tests should cover several things. Init must succeed for 4, 17 and 19 at a rate different from the encoder rate. Init must fail for ER with a transport header or channelMode above 7. The emitted ASC must carry object types 4, 17 and 19. Type 2 output must stay unchanged.